The prize table in the main window is wired up by hand: the window builds its own grid model, passes it a hard-coded query, and tears it down on shutdown. The prize grid should own its data setup and teardown, so the main window only supplies the database connection.

Right now SetupPrizeTable creates a GridModel held in prizeModel_, points it at dbs_.main with a SELECT over 复式投注中奖表 ordered by 包号个数 then rowid, and hands it to prize_ through setModel. In releaseAll the window clears prize_'s model and resets prizeModel_ inside a try/catch. So MainWindow knows the query, the model type and the teardown order, all of which belong to the grid. I want the prize widget to accept the database through bind, build its own grid in SetupPrizeTableGrid, and release it through unbind. MainWindow then only calls those and no longer holds a model itself.

For this to work, the prize widget's class needs bind, unbind and SetupPrizeTableGrid. The prizeModel_ member and any include it needs should probably come out of MainWindow's header. The query and the ascending ordering have to move over unchanged. unbind must be safe to call when nothing is bound, and it still runs under the null check and the catch. A test should check that the grid shows the same rows in the same order, and that releaseAll leaves no model attached to a closed database.